The test for failed textfile writes uses std::regex only to mask the plugin's pid in the temporary file name before it compares the error message. The test should no longer depend on <regex>. It should still check the full message exactly, with the pid blanked out. When the check fails, it should also print the plugin's raw output, so a mismatch is easy to diagnose.

FailuresLeaveTheOldFileAndSayWhy runs the plugin against several unwritable paths. It expects status 3, empty stderr and an exact stdout line such as "cannot create <path>.#.tmp: ...". The "#" stands for the pid in the temporary's name. Right now std::regex_replace rewrites any "\.[0-9]+\.tmp: " to ".#.tmp: ", and that is the only reason <regex> is included. std::regex is heavy to compile and probably slower than it needs to be here. One known, fixed marker is easy to handle by hand, so I'll drop the include and mask the pid with string searches.

I find ".tmp: " in the output. From just before it, I use find_last_not_of on the digits to locate the start of the pid, then replace that digit run with "#". The dot before the pid stays, so the expected strings keep working unchanged. I only do the replace when ".tmp: " is found. When it is absent the position arithmetic still runs, but nothing is modified, and the comparison then fails with a clear message. If no digits precede ".tmp", the replace just inserts "#" without a dot, which also fails visibly. Only the first occurrence is masked, which is enough because each case's expected output contains a single temporary name. I'll stream r.out into the EXPECT_EQ so the unmasked text appears whenever a case fails.